The text-drawing code in the graphics surface doesn't follow the project's formatting style. Some single statements run past the column limit, such as the per-row fill loop in FillPixels and the opaque-background branch in ExtTextOut. Meanwhile, the trivial TextOut forwarder is spread over three lines although it would fit on one. The files should be brought in line with the formatter's output so that later edits don't produce noisy whitespace churn. Behaviour must not change at all.

This is a layout-only pass over the surface text code. Today, FillPixels puts its whole row loop, with the std::fill call, on one line that overruns the column limit. The `else if (state_.bkMode == BkMode::Opaque)` branch in ExtTextOut also carries its long FillPixels call on the same line. TextOut, which only forwards to ExtTextOut with no options, no rect and no dx, is broken over three lines even though it fits on one. Judging from the sibling files, the rule is to join short bodies onto one line and wrap long ones after the loop or condition header. That rule probably reflects the formatter's column limit and its setting for short functions.

I won't hand-tune each spot. Instead I'll apply the formatter's output, so the same rule also covers the scroll bar drawing, TRect helpers, hit testing, skin data and the tests. The alternative would be adding braces around the wrapped loop and branch bodies. That would add tokens the formatter doesn't produce and break the single-statement style used elsewhere, so I keep them unbraced and only move the body to the next line. The one subtlety is that the `if`/`else if` pair around the background fill must keep both its conditions and its dangling structure. The opaque fill still runs only when no opaque rect was given.

Nothing beyond whitespace moves, so no test needs to change. The existing text-drawing and surface tests should build and pass unchanged, and that is the check. A formatter dry run reporting no differences afterwards would confirm the style is consistent.